When saving fails unexpectedly, the program quits. Save As to a folder that does not exist reports "Path not found" and then closes the window. A failing file look-up during Save also ends the program. Either way, the answers that could not be saved are lost. Such a failure should be reported and end only the save, leaving the program running and the answers in place. At start-up, a failing look-up should still end the program.

Today handleFailure shows the unexpected-error box and then returns EndRoutine only when the failure number is DiskFull. Every other failure calls EndProgram, so Save As to a missing folder (error 76) closes the window. The existence look-ups behave the same way. When FileExists or dirExists hits a failure that is not a disk error, it reports it; then dirExists unloads the main window, and FileExists ends the program. That is right at start-up, but inside a Save command it throws away the user's unsaved answers. The cause is that the decision hangs on the failure number rather than on where the failure happens.

I could add more numbers next to DiskFull, but any unexpected write failure loses the answers equally. So I will have each caller tell handleFailure whether an unexpected failure ends the command or the program. FileOld keeps ending the program, while the save paths end only the command. For the look-ups, I will mark the start-up period explicitly. Outside it, dirExists and FileExists abandon the current command instead of unloading the window, and the existence tests need updating to cover both cases. In the save test I will pin down three things. Save As to the gone path shows the error 76 box and leaves no window closed. A following Save with a look-up failure (57) shows the 'FileExists' box and still closes nothing. The edited answer stays in its box, and the file on disk keeps its earlier bytes.